When a transfer over the panel link ends, the message shown is built from a message number and a literal text. A numbered outcome whose message has no text in the current language's table ends up showing nothing useful. Every numbered outcome should still be shown, and the link's own English texts should still appear.

Today TransferEnded in MainLinkHost takes outcome.text and outcome.message. If the number is non-negative it shows Msg(outcome.message) plus the text. Otherwise it shows the text when that text is non-empty. The outcome is now described by a LinkError instead of ok/message fields, as the tests' switch to Ok() and LinkMessageNumber(error) shows. So the window must map the error itself. I'm putting that mapping in linkmessage.h with two functions. LinkMessageNumber gives the table number, or -1. LinkMessageText builds the whole string, and its result is empty only for a stopped transfer. Then any window can show the same text, and tests can check numbers against errors without a Qt window.

The display rule becomes: show when LinkMessageNumber(outcome.error) is at least 0, or when the text is non-empty. A numbered message then still shows, even if the language's table has no text for it. msgtable.h is no longer needed here. The tests should pin down the mapping, for example BadUpload maps to 30, success maps to 68, and an oversized start screen maps to 26.